The simulated playback DAC counts a frame as delivered the moment it leaves the FIFO. A real converter takes further time to bring each frame to the analog output. As a result, the position checks compare a host's reported playback position against a truth that runs early by that whole latency, and hosts that correctly allow 12 ms from completion to the jack look wrong. The DAC should model the output path's delay and report how many frames have actually reached the jack.

Today Advance computes how many frames are due from the crystal clock, or from the paced clock once the host dictates the rate. It then plays them out of the FIFO by calling PlayFrames, which feeds framesPlayed. When the FIFO runs dry it plays what is left, stops playing and counts an underrun. When not playing it returns early, so the clock advances with nothing downstream. Nothing models the time between the FIFO and the jack.

I want an output pipeline behind the FIFO, sized from the rate and an 8.125 ms depth. That depth is chosen so that the FIFO's 4 ms plus the pipeline's 8 ms plus one high-speed microframe add up to the 12 ms hosts budget. Each Advance then clocks the pipeline with what the FIFO gave and pads it with silence for the rest. A new framesAtOutput counter accumulates whatever leaves the pipeline. The pipeline must keep being clocked while not playing and during the silent tail of an underrun. Otherwise real frames would stall in it and reach the output late.

There are two edge cases. Stop and Configure must both drain the pipeline into framesAtOutput, so frames from an ended stream still count as heard. Configure must also reset the pipeline for the new rate. The render session's truth should switch from framesPlayed to framesAtOutput. A test should check that framesAtOutput lags framesPlayed by the pipeline depth and that it catches up after Stop. It should also check that a host position error stays near zero at high speed.